Inserting rows or columns into the grid can push the table past its size limits. Today that is not refused up front. An insert that would overflow the grid should be rejected with nothing changed, and the user should see a message saying why.

Right now insertRows checks only the range itself: first against rowCount(), and the span against kMaxRow. It never checks the total row count after the insert. insertColumns checks only last against kMaxColumn. So an insert near the edge can grow the table past what the grid holds. The navigator then guesses at success by comparing rowCount() before and after. I want an explicit early refusal. The inserts will return a distinct GridFull value, declared beside insertRows, before anything is touched: before growFilter, and before the undo marker is recorded.

For rows I'll test rows.lineCount() plus count. For columns, rows shorter than `first` don't move, so only widestRow can cross the limit, and I test widestRow plus count. The caller goes through RowColumnOperations::insertRows, which shows the message. Other callers of these inserts probably still need checking for the new negative return. Tests should cover an insert just at the limit (accepted), one just past it (GridFull, and rows, columns, filter and undo all unchanged), and a column insert where only the widest row matters.